Screen readers mishandle two controls. A date field, such as the journal screen's "Date" field, is announced as a number, 0 in a range from 0 to 0, not as the date it shows. Once a picker's pop-up list is closed, the list's entry for the current value still claims focus, so a reader can see two focused items. A date field should present its shown date as its value and as readable text, and follow changes. A closed list should hold no focused entry, and reopening the picker should make its value's entry current again.

For a date field, Qt's built-in accessible treats a QDateTimeEdit as an ordinary spin box. It exposes a value interface whose current, minimum and maximum values are all 0, because a date is no number. A reader that prefers the value interface speaks "0" and never the date. Pickers have their own issue. The pop-up list's cells probably take their focused state from the view's current index, which stays set after the pop-up hides, so a cell in an invisible list keeps reporting focus.

For dates I plan a dedicated accessible. It will be a QAccessibleWidget with the SpinBox role so the control type is unchanged, and roleAccessibleFor will return it for any QDateTimeEdit. It will refuse the value interface outright. It will answer Value with the field's shown text and provide a text interface over that same string. Qt's own abstract spin box accessible is probably private API, and building on it would inherit the numeric value I want gone. Reading edit()->text() live on every call keeps the value current after setDate with no cached state. The text interface has to clamp offsets, and an end offset of -1 has to mean "to the end". It should report no selection and a caret at 0, because the field's own line edit keeps the real caret. If the name is empty, it falls back to the shown date. Editable and read-only states follow isReadOnly.

For the picker, the closed list must stop reporting a focused entry. Reopening must still put the view's current index back on the combo's currentIndex, or keyboard navigation and announcements would begin from nowhere. Where this belongs still needs a look, probably in ComboAccessible or in how the pop-up's selection model is handled when it hides and shows. Whatever clears the focus must not change the combo's value.

The tests should pin down both behaviours. For dates: the JournalScreen field named "Date" has the SpinBox role and the name "Date". It has no value interface. Its Value text and text(0, -1) equal date->text(). After moving the date back a day, the text interface returns the new date. The last check compares against a yyyy-MM-dd rendering, which assumes that is the field's display format; I'll confirm it. For the picker, on MCPScreen's "permissionLevel" combo: open the pop-up and check that the current row's cell is focused. Then hide it, wait until the view is invisible, and check that the same cell is not focused. Open it again and check that the view's current row is the picker's value. Waiting for window exposure and using QTRY for visibility keeps the test independent of timing.

I also need the QDateEdit and journal screen includes in the test file, plus QDateTimeEdit and QItemSelectionModel in the accessibility code.